Two emulated machines can now start at the same time on separate threads. The shared lookup tables for the FM synthesis (and the similar tables in the other chip models) are built lazily by whichever chip is created first. That lazy build is not safe when two threads do it at once. One thread can see the tables marked done and read them while another thread is still writing them. The tables need to be filled exactly once, and fully, before any chip reads them, whatever thread creates it.

Today `fmtables::Build()` checks a file-scope `s_built` flag, sets it to true, and then fills `power`, `ssg` and the rest. The flag is set before the work finishes and nothing synchronises it. A second thread calling `Build()` can see `true` and go straight on to read half-written tables, or both threads can pass the check and write at once. I could add a mutex or an atomic with acquire/release ordering. But a function-local static whose initialiser does the filling gives thread-safe, once-only initialisation in C++11, and other callers block until it is done. That is the smallest correct fix.

So I move the body into a `Fill()` inside the anonymous namespace. `Build()` keeps its public name and signature, so callers do not change, and it only initialises a static bool from `(Fill(), true)`. The flag goes away. The rhythm/LFO-AM tables and the LFO tables in the other chip models have the same pattern, so they get the same treatment. A test should start two machines on two threads at once and check that both produce output identical to a single-threaded run. Running it under a thread sanitizer would also catch any remaining race.